The test that compares a recorded EMF's clip paths against a direct play of the same records covers only simple cases today: straight-edged paths, a saved and restored path, text clipping. Three harder cases have no coverage. One is a clip path whose figures cross themselves or nest and are filled by winding, with curved segments. Another is a polygon whose corners fall between canvas pixels under a non-unit window/viewport scale. The last is a clip region of many thousands of rectangles combined with a path. I want these cases checked so that recording and direct play are shown to agree where they are most likely to drift apart.

The test ClipPathsCombinedOnARecordingLetThroughWhatADirectPlayDoes runs a table of named cases. Each case is a lambda or a helper taking an Append callback that emits EMF records. Helpers such as diamondPath already build a path and end it with U_EMRENDPATH_set. fillAll then floods the picture red, so whatever shows is the clip. The existing entries cover a diamond, a text-clipped case and a saved-and-restored path. None of them uses U_WINDING, Bezier segments, fractional device coordinates or a large region.

Those are the places where the recorded clip and the directly played clip are most likely to differ. Winding fill has to be carried through when a path becomes a clip. A polyline figure that crosses itself, like a five-pointed star, fills differently under winding than under alternate. So the first new case sets U_WINDING and builds one path of three figures. The star is drawn with U_EMRPOLYLINETO_set. A square overlaps it, also a polyline. A circle of four Bezier arcs around the square and crossing the star's points goes through U_EMRPOLYBEZIERTO_set. Each figure is closed with U_EMRCLOSEFIGURE_set. The circle is centred at (500, 500) with radius 430. I use 238 as the control distance, roughly the usual 0.55 ratio of the radius, so the arcs stay inside the kSide box. A small local lambda builds each figure: move to the start point, append either polyline or bezier points, close. That keeps the three figures readable without copying record setup. The case ends with U_EMRSELECTCLIPPATH_set(U_RGN_COPY).

For sub-pixel edges I could add a new transform helper, but setting the window and viewport extents inline is enough. A 7:3 window-to-viewport ratio puts the polygon corners between device pixels. The polygon is recorded with U_EMRPOLYGON_set inside a path and selected with RGN_COPY. Then the extents go back to kSide by kSide, because fillAll and anything after it expect the unit mapping. The bounds I pass, box(211, 305, 2297, 2295), match the min and max of the five points.

The large-region case checks that a region of many rectangles survives as a clip and then combines correctly with a path. I lay out a 200 by 100 checkerboard and keep only the dark cells, stepping column from row % 2 by two. That gives 100 cells per row, ten thousand rectangles of 5 by 10 units, exactly filling kSide if kSide is 1000, which the other coordinates suggest. I pack them with rgndata_set and rgndataheader_set and select them with U_EMREXTSELECTCLIPRGN_set(U_RGN_COPY). rgndata_set allocates, so the buffer has to be freed with std::free once the record is built. I assume the record copies the data, and that still needs a look. Then diamondPath runs and is intersected with U_RGN_AND, so the result is the checkerboard cut to a diamond.

No other code should need changing, since both helpers sit beside diamondPath and only use existing record setters. The file needs the vector and cstdlib headers, if they are not already included.

What each new case must pin down is the same as for the others. Replaying the recording and playing directly must let the same pixels through. That holds for the nested winding figures, where the star's centre and the square stay filled. It holds for the antialiased or rounded edges of the scaled polygon. It holds for the checkerboard-and-diamond intersection.